The Preferences dialog only rejects an empty thumbnail file name prefix. A prefix such as "../../", "web/t_", one with a backslash, one containing "..", or one with a tab or other control character is accepted, so thumbnails could be saved outside the chosen directory. The dialog should refuse these prefixes the same way it refuses an empty one. It should show the "Thumbnail File Name Prefix" message and fall back to "QM_" when the user leaves the box. It should do the same when the dialog closes before the box is left. Ordinary prefixes like "thumb.v2_" must still be accepted silently.

Today `txtFileNamePrefix_LostFocus` only checks for emptiness. If the text is empty it shows the prefix message titled "Thumbnail File Name Prefix" and puts "QM_" back. `Form_Unload` makes the same emptiness check before writing the preferences. The dialog test mirrors this. It clears the prefix box, leaves it, and checks for the message and for "QM_". Nothing covers a prefix that holds a path separator, "..", or a control character. The saving code later joins prefix and file name, so such a prefix moves the thumbnail into another folder.

I am making both places ask a shared path rule whether the prefix is usable, not only whether it is non-empty. An empty prefix keeps its existing message. A non-empty but unusable prefix gets a new message explaining why. Both still reset to "QM_" and keep the same title, so the test can check title and text for every refused case.

In the test I want a loop over the refused forms. These are the empty string, "../../", "web/t_", "a\\b" (a backslash, which matters where it acts as a separator), "x..y" (a ".." with no slash around it), and "t\tb" (a control character). Each pass clears the scripted messages, sets the text, calls `leave`, and checks the message title and that the box reads "QM_" again. A positive case is needed too. "thumb.v2_" has a single dot and must produce no message at all. Without it, a rule that refuses every dot would still pass.

The second gap is closing. A user can type "../" and press OK without ever leaving the box. The lost-focus handler then never runs for it, and only `Form_Unload` stands between that text and the stored preference. I want a separate test that sets every control to a value other than the default. That means width 111, height 122, the second arrange option, auto-arrange off, duplicate notification on, the second save type and colour depth, "../" as the prefix, progressive on, quality 42, the second browser option, and both lower-case boxes. The test then calls `accept` and reads back every key under "Preferences". The prefix must come back as "QM_". Checking all thirteen keys at once also shows that nothing is dropped on the way out. The expected strings are pinned exactly, such as "False" for the arrange flag, "1" for the progressive and lower-case boxes, and "PNG" for save-type index 1. That way a change in how values are written shows up in the test.

I'll declare the new slot next to `preferenceBoxes` and construct the dialog in its own scope, so closing finishes before the stored values are read. The output tests and the path-rule tests cover the saving side and the rule itself in their own files. Here I only care that the dialog enforces the rule when the box is left and when the dialog closes.